The plot report still carries its own "Function names are case-sensitive: did you mean …?" helper. It is built on an error offset from the evaluator and is kept alive by its own test. The report should have one way of producing hints for rejected text, the typing hints reached through RejectedTextHints. This separate case-only path, its declaration and its test should be gone.

FunctionHintText takes the text and the evaluator's error offset and returns nothing if the offset is negative or past the end. Otherwise it starts just after that character, steps back over blanks and tabs, then back over ASCII letters and digits (IsNameChar) to find a name. It asks FunctionNameIgnoringCase whether a known function matches that name ignoring case and builds the message from it. The helper depends on exactly where the evaluator stopped, which is why the header comment has to explain that the offset may sit on the name or a blank after it. RejectedTextHints already gives text hints after a failed Plot, so keeping a second, offset-driven path in the report is probably redundant.

I would rather delete the helper than fold it into RejectedTextHints, since that would keep the offset-guessing logic alive. IsNameChar has no other use in this file, so it goes too. The declaration and its comment come out of the header, and the HintNamesTheFunctionThatDiffersOnlyInCase test is deleted rather than rewritten. I still need to search for any caller of FunctionHintText and see whether the include that provides FunctionNameIgnoringCase is still needed here. A clean build and the remaining PlotReport tests passing are what confirm nothing still depends on it.